Each benchmark writes its runtime files to a fixed directory under TMPDIR that every run reuses, so two runs at the same time, such as parallel jobs or two users, share and clobber each other's state. Each benchmark process should get its own runtime directory.

Right now the software-engine setup in this benchmark builds a path from TMPDIR, falling back to /tmp, plus "/orvik_bench_present". It creates the directory by shelling out to "mkdir -p" through std::system and aborts if that fails. The device, drawing and game benchmarks repeat the same pattern with their own fixed suffixes, and the game one uses std::filesystem::create_directories instead. Because the name never changes between runs, concurrent processes of the same benchmark share one directory.

I'd rather not patch each copy, for example by appending a pid. Instead I'll add one shared helper, bench_support::ProcessRuntimeDirectory, and call it from every constructor. That lets me drop the std::string include and the shell-out here. The helper should create a directory unique to each process, respect TMPDIR, and still fail loudly if it can't create it. It should probably return an absolute path, because the game bench changes the working directory right before setting it. A test should show that two concurrent processes get distinct, existing directories.